The message boxes code is hard to use correctly. The yes/no questions are picked by bare numbers 0 to 11, so a caller cannot tell which question it is asking without checking the table. The box colours are magic slot numbers. The file-error warning takes its reason from errno, so it shows the wrong reason whenever anything runs between the failing write and the call. Questions and colours should be named at every call site, and the file-error box should report the reason carried by the failure it is given, whatever the last system call was.

Today AskQuestion and QuestionText take an int and index a twelve-entry table of texts. Out-of-range numbers yield an empty string, and AskQuestion then returns 0. Each call site reads like AskQuestion(screen, 7), and the header comment has to explain what 10 and 11 mean. The colours work the same way. A local OpenBox helper takes a first slot (29 for warnings, 26 for questions, 23 for help) and passes that slot and the next two to OpenWindow as text, frame and title. The setup editor repeats this with its own kQuestionSlot and three Colour calls. ShowFileError builds " what: reason" from std::strerror(errno), and its header asks callers to invoke it right after the failing write.

The errno dependence is the real defect. Any cleanup between the failure and the warning can overwrite errno: closing a file, freeing a buffer, or writing a status line. Then the box names the wrong cause. The failing I/O path already produces a Status with an error number, so I want ShowFileError to take that Status and call strerror on failure.error_number(). Doing that leaves this file with no use for <cerrno>, while <cstring> stays for strerror.

For the questions, I'll add a scoped enumeration in the header with one named value per question. Its explicit values 0 through 11 match the table order, and a one-line comment on each value replaces the numbered prose. A count constant sizes the text array, so the enum and the table are tied to one number. The tie only goes one way, though. An extra initializer fails to compile, but a missing one would silently leave a null entry, so the table still needs care when a question is added. QuestionText casts to int, keeps the bounds check against the count, and indexes with a size_t cast. An enum value cast from outside the range still gets an empty string, which keeps AskQuestion returning 0 rather than opening an empty box.

For the colours, I'd rather not keep OpenBox with named first slots, because the "+1, +2" arithmetic would survive in every copy. The setup editor already duplicates it. The cleaner route is an OpenWindow form that takes the text slot and looks up the frame and title itself. That form probably lives in the window code with the named slots, and it needs a look to confirm it reads the same three consecutive colours. The warning, question and help boxes then pass kWarningText, kQuestionText and kHelpText. The setup editor's Colour helper and DrawPreview take the slot type, and its private slot constants go away. The box geometry stays exactly as it is: the same left, top, right and bottom arithmetic, with styles 1, 1 and 0.

Every caller elsewhere has to follow. Each AskQuestion and QuestionText call moves to a named question. Each ShowFileError call must hand over the Status from the failed write, and any caller that currently only has errno needs to keep its Status around long enough to pass it. The compiler will catch the int and argument mismatches, which is part of why I want the enum to be scoped.

The tests should pin down that the file-error box shows " Unable to save the bookmark: " followed by strerror(ENOSPC) when given an IoError carrying ENOSPC, whatever errno holds. They should also check that the box closes afterwards. The existing question tests should use Question::kSavePlace and still see the same text, geometry and answers. The colour assertions should compare against the named text and frame slots rather than 29, 30 and 27, so they keep checking the same cells without hard-coded slot numbers.